Inserting a record into a library table with no empty slot makes the table one slot larger. Undo must leave the table exactly as it was before the insertion, both in its saved state and in its slot count, and Redo must grow it again. This has to hold wherever the record goes: at the front, in the middle or at the end. Otherwise an undone insertion leaves the document changed.

When a table such as m_Shelves is full, meaning GetSize() equals m_nShelves, AddShelf with an index cannot reuse a slot and has to grow the array by one. An undo step that only takes the record back out could leave that extra slot behind. A State() that reflects the slots would then differ from the state before the insertion, and a later redo could grow the table a second time. The undo of an insertion should probably remember whether the insertion grew the table, so that undo shrinks it and redo grows it again, rather than treating the slot as free space to keep. I still need to check how the insert step records this and whether the delete-then-undo path has the same issue.

The test builds a fresh document with four shelves and asserts there is no empty slot. It opens an undo level and inserts at index 0, 2 and -1 (probably meaning append). It then checks the size is slots+1, that undo restores both the earlier State() and the slot count, and that redo restores the later State() and slots+1. Covering the front, middle and end catches shifting bugs that only show at one position.